Sending banks to the synth gives no way to check that what arrived matches what was sent. Users want a "Verify" option in the bank send window that reads each sent patch back and reports mismatches. It should share one remembered setting with the single-patch export send, so the user's choice holds in both places.

Today frmBankSend only has the SEND button. Its click handler builds a BankSendRun from the ticked banks and shows "Sending <place> ..." as each slot starts. BankSendRun can already do read-back through setReadBack, comparing each reply byte for byte and storing nothing, but this window never turns it on. BankRunDialog now provides addOption for checkbox options, progressText for replacing the button caption, and a summary label with a report box filled from the run's report when it finishes. So the wiring here is small. I add a chkVerify option, set it from VerifySends() so it starts in the shared state, and connect toggled to SetVerifySends so changes persist.

On send, I pass chkVerify's state to setReadBack before starting. During the read-back pass the slotStarted progress text would be wrong, so I connect BankSendRun::readingBack to show "Verifying <place> ..." through progressText. That connection has to be made before run->start(). A test should pin down three things: the checkbox starts from the stored setting, toggling it writes that setting, and a verified send shows the Verifying text with mismatches ending up in the report.